The sync code and its tests have drifted from the project's formatting style. Some function bodies sit on a single line, long calls and initializers wrap unevenly, and one include is out of alphabetical order. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later changes show only real edits and the format check passes.

This test file has three spots that don't match the formatter's output. The `KeyOf` helper keeps its body on one line, but elsewhere short functions are broken onto separate lines. The nested brace initializer for the offer pushed into `merge.offers` wraps in a way the formatter would lay out differently, with the reading progress fields packed onto one line. The `question` string is split across two lines even though it fits on one. The sibling sync files have the same problems: single-line destructors and setters, ragged lambda and argument wrapping, an rclone argument list laid out one item per line, and the `library_store.h` include sorted before the `gui/sync/sync_password.h` header.

The right fix is a plain formatting pass with no hand edits to logic. Every value stays as it is: the progress tuple, the timestamps, the hash string and the question text. The test must keep asserting exactly what it did. The only real risk is a typo while reflowing string literals or initializers, so I will check that the Chinese text and numeric literals are unchanged. The existing tests should pass untouched, and no new test is needed.